There is currently no way to make one entity save its settings to the module's settings store, restore its factory defaults, or load its saved settings, short of building the store request by hand. Users need a simple per-entity way to do all three.

Today EntityClass has generic set and drain calls such as setUEI32 and drainUEI, but nothing that speaks to the module's store. The store is an ordinary entity, cmdSTORE at index 0. It takes an option (save, factory, load) and a 32-bit value naming the target entity as command * 256 + index. A caller would have to build a second entity and pack that word themselves. I'll add three public methods to the header, saveEntityToStore, resetEntityToFactoryDefaults and loadEntityFromStore. They share one helper in an anonymous namespace that makes a temporary EntityClass on d->module for cmdSTORE/0 and calls setUEI32 with the packed word. The option values 0, 1 and 2 are kept as a local enum.

Reusing setUEI32 keeps the wire format the same as for every other set and passes the vErr straight back. I chose not to keep a store entity as a member, to avoid widening impl. The test should pin the exact bytes. For cmdSYSTEM index 0, a load must send cmdSTORE, option 2 with the set flag, the 32-bit type byte, then 0, 0, cmdSYSTEM, 0. That is big-endian packing with the command in the upper byte of the low half.